When I pick a parent folder in the clone sheet, or a folder in the scan sheet, the picker lets me select several folders and only the first is used. It also ignores the folder already entered. I want the picker to take exactly one folder and open on the current folder.

Right now CloneSheet::chooseParent calls dialogs->chooseFolders(prompt), which returns a list. It silently drops everything after chosen.first() and treats an empty list as a cancel. The dialog never learns m_parentPath, so it opens wherever it likes. ScanFolderSheet::chooseFolder works the same way with m_folder. A multi-select panel is the wrong contract for a single-folder field. Keeping chooseFolders and clamping the result in callers would still show multi-selection to the user. So I'm adding a DialogPresenter::chooseFolder(prompt, folder) that returns std::optional<QUrl>, mirroring chooseFile. Each caller then checks !chosen || !chosen->isLocalFile() and passes its current path as the start.

QtDialogPresenter needs a real implementation: a Directory-mode QFileDialog, setDirectory(folder), and nullopt when the dialog is not accepted or the selection is empty. FakeDialogPresenter needs a queue plus recorded prompt/folder requests. A test should open the real panel and check three things: it starts in the given folder, the accept button shows the prompt, and the list view is single-selection. It should then select one folder and get exactly that URL back.